The login window's Qt tests, and the controller behind them, reach controls through name strings such as "accountTextField", "autoLoginPanel" and "loginBtn". A misspelled or renamed outlet is caught only when the test runs, and then it shows up as a null pointer. The controller also starts the spinner and opens the sheet as two separate name-keyed calls, even though they always go together. I want the login view's controls reached in a typed way that the compiler checks, and signing-in turned on as one state. The tests should keep checking the same behaviour: outlets, tab order, links, focus, the sheet and the close button.

Today the view tests find controls through helpers. `field(name)` returns a line edit and `outlet<T>(name)` returns a widget of type T. Both are keyed by the object names in the nib, so every check in these tests goes through a string lookup. The controller works the same way. It calls `setText("accountTextField", …)`, `setButtonImages("loginBtn", …)` and `setPlaceholder(...)` with names, and the sign-in card is driven by `startSpinner("autoLoginProgress")` plus `beginSheet("autoLoginPanel")`. A typo in any of these compiles fine and shows up only when a test runs.

The controller side is moving to a typed `LoginView` interface. It gets `setAccount`, `setPassword`, `setPlaceholders`, `setButtonImages(LoginView::Button::SignIn, {normal, highlight})` and a single `setSigningIn(bool)` that covers both the spinner and the sheet, because the two never appear apart. The fake view in the workflow tests then records `signingIn` as an optional, which keeps "never set" distinct from "set to false". That distinction matters for the unreachable-service case, where the sheet is ended before it was ever shown. So the Qt tests here have to stop depending on names as well. Otherwise they would keep the string lookup alive just for themselves.

For the Qt side I use the concrete `QtLoginView`, which owns a generated form, and read its members directly: `f.accountTextField`, `f.loginBtn`, `f.autoLoginPanel` and so on. I considered keeping `outlet<T>` but switching to constants. That still fails at runtime on a mismatch, so it buys nothing. The tests that hold the controller get the form with `dynamic_cast<QtLoginView&>(controller.window()).form()`. The tests driven through the app delegate have no controller handle, so they go through a fixture accessor `login()` that probably finds the login view currently on screen. That accessor still needs a look, to be sure it returns the current view each time it is called and not a stale one.

The loops over buttons and links now iterate over pointers, not names. The existing `ASSERT_NE(…, nullptr)` has to stay inside each loop, and `SCOPED_TRACE` has to come after it, because it reads `objectName()` through the pointer. The traced names therefore come from the widgets' object names; if the form sets them to the old names the failure output stays readable. In `SignInCardCoversNoControl` the two calls become `setSigningIn(true)`, and the panel must still be visible afterwards. That check stays and now also pins down that one call shows the sheet.

Other code changes with this. The flow fixture's `click` helper becomes a template over the view type and a pointer-to-member into its form. Its name-based `text()` gives way to `message()` and `memoryUsage()`, which read the progress and sync views, and `backButtonShown` reads the progress view's form. In the workflow tests, checks on `view().images[...]`, `texts[...]`, `enabled["deleteBtn"]` and `sheets` move to the typed fields of the fake view.

The tests should still cover the same things:
- The password field echoes as a password.
- The sign-in and intAndChinaVer buttons have images and an accessible name, and the sign-in button reads "Sign in".
- The three links show a pointing-hand cursor and carry URLs.
- The sheet starts hidden.
- Tab order runs account, then password, then the sign-in button.
- Focus starts in the account field.
- A click to the right of the label's centre opens the link, and Return on the register link opens the register URL.
- After a refused sign-in, focus returns to the account field.
- While signing in, focus sits on the panel and the spinner animates.
- The close button ends the loop on the next pass.